The final transcript of an utterance is whatever the live decoder settled on at the utterance's end. That result is worse than it needs to be. The live pass starts each utterance only when voice activity is detected, so it misses the lead-in. Its running normalisation can also start from a poor guess. On the cards test recordings, for example, "ten of clubs" comes out as "i've been up close". Final results should come from a better decode of each whole utterance. They should stay on the same audio timeline as the volatile results, so that every result of an utterance lies within its recording.

Today feedPiece normalises each piece and runs it through ps_process_raw. It then reads ps_get_in_speech, and endUtterance takes its words from hypothesisSegments(decoder_, true) after ps_end_utt. That final hypothesis is only as good as the live search. The live search began at the voice-activity trigger, so any onset just before it is lost. It also adapted its normalisation as it went. I want to keep the live pass for partials and decode the utterance's audio again when it ends. The audio must be the same normalised samples the decoder saw, so that timings line up.

This means the recognition has to keep audio. I'll add a rolling buffer, recent_, holding the last 8000 samples plus the current piece; 8000 samples is 500 ms at 16 kHz. On the piece where speech flips on and inSpeech_ is still false, utterance_ is seeded from that buffer. After that, every piece during speech is appended. utteranceStart_ records where the seeded audio begins, so the second pass can report ranges on the fed timeline. The decoding itself goes in a separate WholeUtterancePass constructed from the same decoder. Its constructor can throw SpeechError, and the header comment has to say so. Its fe_t needs a handle in the shared deleter header.

One edge case: when the limiter caps a long utterance, the next one starts immediately. The lead-in must not reach back into audio the capped utterance already decoded. Otherwise words would be duplicated and a final's range would overlap the previous one. So after a capped end I set earliestStart_ to samplesFed_. The lead is then the smaller of recent_.size() and samplesFed_ − earliestStart_. A normal silence-ended utterance leaves earliestStart_ alone. Its lead can legitimately include silence that came before. utterance_ is cleared after each second pass so the next one starts clean.

The decoder has a single search, so its configuration serves both passes. The analyzer turns off fwdflat, since the live end-of-utterance search is no longer read. It also sets a lower bestpath language weight and caps maxhmmpf, which keeps the second pass cheaper. The header documentation should say where volatile and final results come from, and describe the 500 ms lead with its cap rule. An end-to-end test should join three cards clips 2 s apart, starting at 1 s, and run them through serve. It should check that each final has the exact expected text. It should also check that every partial and final stays within its clip's span, give or take 50 ms. That pins both the accuracy gain and the shared timeline.